When a user types or pastes a file URL for a folder into the Browse For Folder dialog, the Open button stays disabled and the folder cannot be chosen. Such URLs should be accepted whenever they name an existing local directory. The chosen folder should also reach the shell folder with its exact bytes, even when the name cannot be decoded.

Right now BrowseForFolder takes chooser.ChosenFolder(), a QString, and turns it back into a path with QFile::encodeName before building the QtShellFolder. That round trip loses information for names that do not decode cleanly in the locale. It also depends on the chooser having accepted a plain path, and Qt's file dialog neither enables its Open button for a typed file URL nor resolves one in accept(). I am fixing this in FolderChooser. It will enable the button when the typed text maps, through LocalFilePath, to a path that stat reports as a directory. When the typed name does not exist, accept() will resolve the URL the same way. accept() will also store the raw bytes in m_path.

On this side I only switch to ChosenPath() and pass its bytes straight through with toStdString(), so nothing is re-encoded. I also test emptiness on the path rather than on the QString. Tests should cover three cases: a file URL to an existing folder, which returns that folder's bytes; a URL to a regular file, which is not accepted; and a cancel, which returns nullptr.